The demo manager takes every frame's time from the music stream's playback position and every tick from the system's GetTickCount. Because of that, nothing can drive the show at a chosen time. It cannot render frame N at exactly time T for capture, and it cannot replay the same sequence twice and get identical frames. I want to supply an outside clock that feeds both the music time and the tick count. If no clock is supplied, behaviour should stay exactly as it is today, so the normal interactive show runs unchanged.

Today DemoManager reads time from two sources. RenderFrame takes t from m_music->GetTime(), or 0 without music, and uses it to pick effects and to print the "Time" part of the overlay. Init seeds the FrameCounter with GetTickCount(). Start records m_musicStartTick the same way. GetStatus compares GetTickCount() minus that start against the music length, and the counter is advanced per frame with GetTickCount(). Because all of these read live sources, a run is neither repeatable nor controllable. The show-opening code is becoming parameterised (size, fullscreen, a clock) so a harness can open the show offscreen and step it.

I'm adding an optional DemoClock pointer to the manager. It is not owned and it defaults to null. Two private helpers, MusicTime() and TickCount(), read the clock when one is set and otherwise fall back to the music and ::GetTickCount(). I could have wrapped the system clock in a default DemoClock object, but a nullable pointer keeps the untouched path literally the old code. Every call site goes through the helpers, including the one in GetStatus, so the "over" detection follows the injected clock too. The explicit :: on GetTickCount is not needed, because the member helper is named TickCount and does not shadow the Win32 name inside the class. The overlay now formats static_cast<int>(MusicTime()) in place of the raw GetTime() value. That matches %d and gives the same integer millisecond text when the music supplies the time.

One edge case is ordering. The frame counter is created in Init, so the clock must be set before Init, and I'll say so in the header comment. OpenShow does call SetClock before Init. For tests, a fake clock should control effect selection in RenderFrame, the FPS count, and when kStatusOver is raised. With a null clock the results should match the music and system time as before.